The editor has no way to take back an edit. The Edition menu only switches tabs, and closing with unsaved work only asks whether to close, without offering to save or discard. Users need Undo and Redo in the Edition menu, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The keys should work even when the menu is not open, and the entries should be enabled only when there is something to undo or redo.

Today the main window has a public slot, onSessionEvent, that takes a coarse SessionEvent enum. It calls syncShell on every event, switches the tab only for MainLoaded and UpdateLoaded, and re-emits sessionChanged for the views. Those views then rebuild. For MainChanged, BrowsePages even pushes messages into the view model and calls Fill_All itself. The window and the views write session state directly, for example m_session.shell().activeTab from the tab widget. This scheme cannot support undo, because the session never learns of each step. I would rather have the session own the steps and report typed SessionChange kinds (Shell, Reload, History, Selection, Services, Transponders…) to observers. TfmMain becomes an app::SessionObserver. It registers in the constructor and unregisters in the destructor so the session never calls a dead window. Keeping the Qt-signal relay would leave the session with no knowledge of who listens.

In the new sessionChanged, syncShell runs for Shell and Reload, and the tab is forced only on Shell. A new syncHistory runs for History and Reload to enable the undo and redo entries and label them. The signal is renamed to changed and now carries the change. Tab clicks go through setActiveTab. The constructor also calls syncShell and syncHistory, so the initial caption and entries come from the session rather than from a separate setWindowTitle call. Undo and redo are added to the window as well as the menu, so their shortcuts stay live. FavouritesTab follows the same observer and kind scheme, and BrowsePages follows the same kind scheme through the changed signal. Tests should pin down that history state follows undo and redo, that the window unregisters on destruction, and that FormCloseQuery offers save or discard.